Trailing comments in this Talvo306 test start in lowercase and lack a final period, unlike the sentence style used elsewhere. The project's comments should follow one convention so they read consistently. This needs a comment-only fix, with no change in test behaviour.

In PulseAndTriggerReachTheControl, two end-of-line comments break the sentence style. One sits on the trigger count check and reads "all but the last batch". The other sits on the statTotalSkipped check and reads "sequence numbers wrap at 16". Both start in lowercase and have no closing period. The other test and source files are getting the same pass: "above" becomes "Above.", and "target 5" becomes "Target 5.". This file should match them.

I am only capitalising the first letter and adding a period. The wording stays the same, because it already explains each assertion, and rewording would mix a content edit into a style sweep. The expressions, the 20 offset and the expected sets all stay as they are. No test is needed, since nothing executable changes. The file should still compile, and the suite should pass as before.